When a program renames a file over another, and meanwhile another device removes the source's item and a listing reports it, the local source node is dropped mid-rename. The rename then fails or leaves no file at the target name. The rename should finish, with the renamed file's contents at the target name locally and on the server.

In DomainMount::replaceFile the source node is looked up and then the target's bytes go out, which takes a while. During that window a listing can arrive that no longer mentions the source's item. Replica::replaceChildren and Replica::applyChanges then treat the source as stale and drop it. By the time the replace runs, the source is gone, even though we already hold its bytes and the kernel will put the source's entry at the target name once the rename answers. I want the replica to keep the node in place for the length of the rename. A counted hold on Replica, which both listing paths check before dropping a node, fits better than marking the node as locally changed. That flag would change how it syncs afterwards.

The hold is taken once the node is known and released by an RAII guard on every return. I re-check the node right after taking the hold, because it could have vanished between the first lookup and the hold. The count matters because overlapping renames may hold the same inode. The test gates the server's "modify", removes the source remotely and signals, then opens the gate. It expects rename to return 0, t.txt to read "source" locally and on the server, and no pending operations.